When a load logged by the furnace is replayed with `tavcalc --replay`, the resulting as-run set needs a proper place in the load record and in comparisons. Today the record would treat the logged rows like a typed programme, so it runs to many pages and never sets the planned case against the one actually run. The wanted record sums up the log: its row count, its source file, the temperature and potential ranges and the time masked by burn-off. It also gives the same planned-versus-as-run figures and band report that the replay printed. `--compare` should set the as-run set beside its plan.

The record writer is built around a set as read from its own file. The head's setting lines come from re-reading the file by set name and parsing its head, and they come back empty when the head does not read. The programme section lists the programme as typed. For an as-run set none of this fits. The programme is a log of possibly thousands of rows, and what an engineer wants from the record is the plan/as-run comparison and the band report that `tavcalc --replay` printed. Those figures exist only in that printout.

I am not going to assert record wording I have not checked. I want the PDF to carry exactly the numbers the replay printed. The test therefore runs the replay first and scrapes its stdout. It keeps the lines starting with "surface carbon" and "case" as the comparison figures, and the five lines from the one starting with "band" as the band report. Asserting eight lines in all guards against the scrape silently matching less. The record labels its figures differently from tavcalc: "Surface carbon, % C" and "Case depth at 0.35 % C, mm". So the test checks that the record's label is followed by tavcalc's number tokens, with the leading words split off. The band lines, after simplification, must appear verbatim.

The log itself needs to be deterministic and small enough to reason about. It covers 2 h sampled every 36 s at 925 °C, which gives 201 rows. The setpoint is 1.1 % C up to one hour and 0.8 after. The logged potential sits 0.1 high from 30 to 40 minutes, which makes the range 0.8 to 1.2. A burn-off window runs from 5400 s up to but excluding 5580 s, which is five rows, or 3.0 minutes. In that window the potential cell is empty and the event column reads "burnoff". The header and CRLF endings follow what I expect the furnace export to look like. These choices give exact strings to check: "Log rows 201", the log path, "925 to 925 °C", "0.8 to 1.2 % C" and "masked by burn-off 3.0 min". The empty potential during burn-off is the edge that matters most. If the writer took those cells for zeros, the potential range would come out wrong.

The record must stay summed up rather than list every row. I pin that with a page count no more than one page beyond the plain record's, which is probably written by an earlier test in the same class. That dependency on slot order needs a look.

Comparison is the second use. `--compare` with the plan and its as-run set should write a summary naming both files. The potential comparison CSV should have a header naming both sets and more than 201 rows, because the plan's few points and the log's points are laid side by side. A replay helper writes the log and runs tavcalc into a given as-run path, so both tests share it without depending on each other.

Beyond this test file, the record writer has to take its settings from the loaded set rather than re-reading a head from the file. It needs an as-run section with names for the compared figures. The potential chart has to draw the logged potential broken over burn-off windows, with the setpoint beside it. Those pieces sit elsewhere. Here I only pin the outcome a user sees.